Building a code's items copies the text of every piece into the view twice: once when the text is cut out, and again when it is added to the document. When links are being recognised the text is cut into more pieces, so this happens more often and makes opening a code slower. The view should accept text the caller no longer needs without copying it.

Today AddParagraph, AddText, AddCenteredLine, AddTextLines and AddParagraphLines all take const std::string&. A caller that has just built a piece of text for the view cannot hand it over, so the view copies it into its own storage. Recognising links splits the text into more pieces, and each one is copied on the way in. I want the benchmarks to run with and without links so this cost can be measured. Taking the parameter by value lets the caller move in, and a caller that passes an lvalue still works, with a single copy as before.

The definitions have to change to match. Inside, each function should move text into its storage instead of copying it. For AddTextLines and AddParagraphLines, which probably split the text into lines, I need to check that nothing reads text after it has been moved from. The call sites that cut pieces should use std::move. AddCheckpoint can stay as it is. A test should confirm that the document contents, DrawLines and DocumentHeight are unchanged after this.